The sample database's configuration has no logon reminder, so nothing in the demo shows how due records are listed after signing in. The sample should include one that lists outbound orders (出库单) due within a week, showing each order's number and customer, so the feature can be seen working.

In defineCatalogueAndRules, the callback that calls d.setValue fills the form section with the system name, the DB system name and the Star flag, but it writes no reminder entries. Anyone opening the example therefore never sees the post-logon reminder list. I want a single concrete reminder on the 出库单 table. The Awoke section maps the table name to its date field, 日期. A per-table section named 出库单Awoke then carries Day=7 for the one-week window, Caption=单号 for the order number and Memo=客户 for the customer.

I am adding these settings to the existing sample definition rather than building a separate demo configuration, because this is where the example's data settings already live. The field names have to match the columns of the 出库单 table, which still needs checking. A test should confirm that these keys read back with the expected values from the generated config, and that logging on lists outbound orders dated within seven days.